The application's resource system starts up without knowing which mesh or asset plugins exist. As a result, plugin-provided resource types are probably not available when the system initializes. Plugins should be registered with the resource system before it initializes, so those resources load correctly.

Today InitApplication sets up logging with Qel::Log::Init and then calls g_resourceSystem->Init with the parsed options. Right after that it installs the purge hook. Nothing tells Qel::ResourceSystem where to get its plugin list. Any resource type that comes from the mesh plugin set is probably unavailable, or gets discovered too late. The mesh module exposes QelGetPlugins in mesh/qel_get_plugins.h, so I can pass a function pointer to it into the resource system through a static setter.

Ordering is the part to get right. The entry has to be set before g_resourceSystem->Init, because Init probably enumerates plugins. That is why it goes after Log::Init and before Init. I prefer handing over an entry point to having the resource system link against the mesh module directly, because it keeps that dependency out of the resource system. I still need to confirm that Qel::ResourceSystem::SetPluginEntry exists with a matching signature, and that Init copes when no entry is set. A test should check that plugin-provided resource types are registered once Init returns.